The quorum-server publishing dialog builds its own copy of the server connection section: the configuration picker with its "Nuova..." button, plus the server, port, time-out and user fields. It also carries its own CP1252 text conversion, status-label setup and "operations still running, cancel them?" prompt on close. Other publishing dialogs need the same pieces, and separate copies drift apart in ranges, labels and trimming. I want this dialog to use shared versions of those parts so every server dialog looks and behaves the same, without changing what the user sees or what gets saved.

Today `BuildConfigPage` builds everything by hand. It creates a horizontal row with the `configs_` combo and an "Nuova..." button. It adds line edits for server and user and two `QSpinBox`es for port (range 1 to 65535) and time-out (range 1 to 3600), each with its own Italian form label. `LoadConfiguration` copies those four values out of a `TServerConfig`, and `EditedConfig` writes them back: the server text is trimmed, the user text is not, and both go through `B()` to CP1252. The file also has its own `Q`/`B` helpers, a private `kNeedPassword` string, a three-line status label setup, and a `reject()` that asks whether to cancel running network work before stopping `comm_`.

None of this is specific to the quorum dialog. The connection block, the encoding helpers, the plain-text status label and the busy-close question are generic. Keeping private copies in each dialog is how the labels, spin-box bounds and trimming rules end up different between dialogs. So I am moving them into a shared publish UI header and having this dialog call into it.

For the field block I want a small aggregate member, `fields_`, that owns the combo, the add button and the four edits. It needs three operations: `Build(page, form)` adds the rows to the caller's `QFormLayout`, `Load(c)` fills the widgets from a config, and `Take(c)` writes them back into a config. Passing the form in keeps the quorum-specific rows (model directory, programs directory, upload program, CGI) in the same layout, right after the shared rows, so the page looks as it does now. `Take` has to be const-callable, because `EditedConfig` is const. The dialog still wires its own `activated` and add-button handlers, since selecting, creating and saving a configuration is dialog logic. That means the combo and button must be public members, and `user` too, because `showEvent` checks the user text against "unknown". I keep `Q`/`B` as thin local wrappers over the shared `CpToQ`/`QToCp` so the rest of the file stays untouched. `reject()` becomes one guard, `MayCloseWhileBusy`, that takes the busy flag and a stop callback. The order stays the same: stop the transfer, then save the edited config, then close.

The shared code must keep the exact behaviour the dialog relies on. That means the same port and time-out ranges, trimming the server but not the user, the same labels and order, the "Nuova..." caption, and word wrap still set by this dialog on the status label. The busy prompt must still return early when the user declines and must not call the stop callback. When nothing is busy it must go straight through without asking. `kNeedPassword` disappears from the anonymous namespace here. It is probably still used by the password page, so the shared header has to supply it with the same text, or the build breaks.

In the header, the `configs_`, `server_`, `port_`, `timeout_` and `user_` members go away and `fields_` takes their place. This file no longer needs `QSpinBox` directly. Any other dialog with the same block should move over too, but that can follow.

Tests should check that `Load` followed by `Take` round-trips a `TServerConfig` and trims only the server, that out-of-range ports and time-outs are clamped to the old bounds, and that accented user names survive the CP1252 conversion both ways. For closing, a busy dialog where the user answers "no" must stay open and must not call `Stop`. Answering "yes" must stop the transfer and still save the edited configuration.